VoxelGrid::overhang is called on the hot per-cell path, and as an out-of-line call it likely cannot be inlined into the query loops that call it. Nearly every call is the trivial "box inside the cell" case. I want that common check to cost nothing beyond the comparisons themselves, with the result unchanged.

Today overhang is defined in the source file. For each axis, it computes the cell's lower edge as coord times cell_size. If [low, high] lies inside [edge, edge + cell_size], it returns early for that axis. Otherwise, when low <= high, it takes the max of axis_gap at both ends. Axes where low > high add nothing. All of this is hidden behind a function call, even though nearly every call takes the early return. Moving the unchanged body into the class definition in the header lets callers in other translation units inline it. Link-time optimisation is the other option, but it depends on build settings, which I'd rather not rely on. Marking it inline in the source file doesn't help callers elsewhere either.

The body keeps the same logic. It uses std::max with an initializer list, so the header now needs <algorithm>. It also calls axis_gap and reads cell_size, so the body has to appear where those members are visible. Inside the class body that probably holds. The source file definition has to go, or it would clash with the in-class definition. Tests should pin the behaviour as it is: 0 for a box fully inside the cell, the largest gap for a box that pokes out of one axis, and 0 for an axis where lo > hi.